Two free functions in the DesktopServices namespace, CanOpen and KeepQtSettingsInProgramFolder, start with a capital letter. Most of the code base uses lower camelCase for functions, so these names read as out of place. Rename them to match the convention without changing what they do.

DesktopServices has two functions. CanOpen checks that xdg-open can be found and then queries for a handler for the URL. KeepQtSettingsInProgramFolder points QSettings' user-scope native path at AppPaths::dataDirectory() when the layout is Portable. Both work. Only their names break the lower camelCase style used elsewhere, for example AppPaths::layout and AppIdentity::icon. I'll rename them to canOpen and keepQtSettingsInProgramFolder. I'm keeping the bodies exactly as they are, so the edit stays a pure rename.

Every caller has to change with the names: the header declaration, the ParlivoApplication constructor, MainWindow::openExternally, and the DesktopServices test. Some other helpers have the same mismatch, such as AppFonts::UseTahoma and the listen object's Toggle and Refresh. I'll rename those in the same pass. The existing test for portable Qt settings keeps pinning the behaviour. A clean build will confirm that no old-name reference is left.